Our thread stress test only initializes managers one after another. It says a host must not initialize two at once, because the process-wide voice tables are rebuilt without a lock. Hosts do create, initialize and destroy managers on separate threads. They also replace the VVoice table while other managers are working. Neither case is exercised today. The test also runs for a fixed stretch of wall-clock time, so the amount of work depends on machine speed and sanitizer overhead. We want coverage that makes concurrent initialization, manager teardown and VVoice table replacement fail under ThreadSanitizer if they race, with a repeatable amount of work per thread.

The stress test currently builds five managers on the main thread and calls sysInitialize and sysRegisterObserver on each in turn. Only after that does it start four threads with their own manager and two threads sharing the last one. Its comment explains the ordering: the voice tables are rebuilt without a lock. Each thread loops until a steady_clock deadline 1500 ms away, counts its rounds in a shared vector, and the test then checks that every count is above zero. That ordering hides the cases hosts actually hit. Two managers initialized at once, a manager destroyed while others read the tables, and a VVoice table swapped underneath running managers are never tried together. I want the test to require that these paths are race-free.

I'll replace the deadline with a fixed kRounds per thread. A timed loop under tsan can finish only a round or two on a slow runner and many on a fast one, which makes failures hard to reproduce. With a fixed count, the rounds vector and the "greater than zero" check are no longer needed. The chrono include goes away and barrier comes in.

In the existing test, each own-manager thread will call sysInitialize itself right after a std::barrier of four, so the four initializations start at the same moment. The shared manager is still initialized on the main thread. Threads 4 and 5 take the host mutex around each step, so nothing changes for them. The message count per window is still checked at the end.

The new test needs managers that are born, initialized, used and destroyed on worker threads while the table is being replaced. A keeper manager initializes first and snapshots the current vvoices. The main thread then keeps calling sysReplaceVVoiceLibTable with that same snapshot until an atomic count of living threads reaches zero. Reusing the database's own voices means every song comes out the same whichever table is standing, so the assertions stay exact. Each replacement drops the default VVoice and the next initialization restores it, which is exactly the interleaving I want. Four threads each live five lives. Each life waits on the barrier, so initializations collide every time. Since every thread runs the same number of lives, the barrier phases stay aligned.

Each life needs work that touches the voice tables. That means loading a four-note MusicXML score and inserting a part. It also means inserting a note with a vibrato style and checking that the vibDep list has two elements over the note's second half. Then come import, save and load via the existing steps. I look up the first track and part again after each commit, because a commit may put new objects in place. The part insert and the note insert use separate editors, since both in one editor would conflict on the same track. The Session constructor writes the score file as well.

At the end the test should pin down four things. At least one replacement happened. The voice-database holder count is back to exactly one, the keeper's. The table left standing has the same size as the snapshot, and each voice has the same compID by key. These checks depend on the library side, meaning locked rebuilds and a holder count, which still needs a look to confirm.